Benchmarks that run in the same process leak state into each other. One benchmark's program records, the data groups it asked for, and the link's open state or lost mark carry into the next one. Each benchmark should start from clean program records and a freshly opened link to its own host, so that results do not depend on which benchmarks ran before.

Today resume() in ConnectedLink only re-points the environment. It sets the poll pause and the runtime dir, then changes the working directory to the host's folder. It assumes the link is still this host's peer. But the program's records keep whatever values an earlier benchmark left in them. The sysvar files that benchmark asked for stay registered. The link may still be opened elsewhere or flagged lost. So the next benchmark inherits all of that.

I'll reset the records to their start values with ResetProgramRecords and clear the asked data groups with ResetSysVarFiles. Then I close the link by passing 0 to Link::fsInitialize. I close it instead of just reopening it, so whatever peer or lost mark it holds is dropped. Reopening is probably left to the existing steps that follow. The companion LinkedHost fixture needs the same record reset and close, but it has no sysvar reset. A test should run two benchmarks back to back and check that the second sees start-value records, no leftover data groups, and a link connected to its own folder.